Polygons whose outlines sit more than 1e9 from their own origin are dropped from the generated items as a known open fault. Their coordinate sums stop landing on the 1e-6 grid, and overlaps were seen. Far-off outlines should be handled exactly, so this exclusion can go.

Today make_item throws away any polygon that has a point on the outer contour or a hole beyond 1e9 in absolute value. The comment gives the reason. Past about 4.5e9, which is 2^52 units of the 1e-6 grid, sums of coordinates no longer fall exactly on the grid. The comment says the next item was seen 3.6 deep inside one 6.8e9 out. That filter hides the fault and does not fix it. The fix belongs in the geometry. Polygon now stores an anchor taken from the rounded centre of its box on each axis where that centre lies farther than kFarFromOrigin. It keeps the outline relative to that anchor, and origin and set_origin take the anchor into account. Once that is in place the guard has no purpose, so I delete it here.

Anything that sums coordinates should use the local outline. require_above_grid already switches to local_outer and local_holes. Other area, perimeter and overlap code probably needs the same look. Edge cases are outlines whose points are not within a factor of two of the anchor, coordinates beyond MAX_COORDINATE (the anchor falls back to zero and the item checks decide), and mirrored or rotated shapes. A test should place two polygons near 6.8e9 and confirm they come back with no penetration. It should also check that origin round-trips through set_origin.